The rule for where a line ends is written out twice, once in LoadLines and once in the line walk that replays its lines. Both copies must always agree, or the walk would yield different lines than LoadLines counted. Keep one definition so the two cannot drift apart.

Today LoadLines and the ForEachLine walk each inline the same line-end search. When `textHasCR` is false, memchr looks for the next LF and falls back to `end`. Otherwise a byte loop stops at the first LF or CR. LoadLines sets `textHasCR` once with a memchr for '\r' over the whole text before its loop, and both loops then branch on it. The walk must reproduce exactly the lines LoadLines counted, so the two copies have to stay identical by hand. That coupling is fragile. I'll move the search into a small const member beside the other helpers in the header, taking `p` and `end` and reading `textHasCR`. Both loops will call it. I prefer a member over a free function because the CR flag is per-object state.

The function has to keep the exact semantics. It returns a pointer to the LF or CR, or `end`, and it returns `end` for an empty remainder. The callers still handle skipping the CR/LF pair and the empty last line themselves. That logic stays untouched, and the comment about memchr moves with the code. A test should load texts with LF only, CRLF, lone CR, and a trailing newline with and without `keepLines`. It should check that the kept lines and the walked lines match in count and content.